When the skin changes, each child control's own update can ask whether the control is shown. Today it gets a wrong answer, because the form's redraw is already switched off at that point. Child controls should see their real visibility during a skin change, while the form is still painted only once at the end.

In TWinSkinForm::SkinChanged, after setting the face colour on inner forms, the code opens a block with a TRedrawOff on Handle. Inside it, the code calls SkinChanged on every entry in skinners_, then sets Stage to stRefreshing and resizes and reshapes the window. Turning redraw off probably makes the window look hidden to anything that checks visibility in the meantime. So a child skinner whose update asks whether its control is shown gets a misleading answer and may skip work or take the wrong path.

The fix I want is to move the skinners_ loop ahead of the TRedrawOff block and leave resizing and the region change under the quiet guard. The comment should change to match, since the block no longer covers the controls. The cost is that child controls may repaint on their own before the final paint, and I accept that. I'd rather not special-case the visibility check inside each skinner. A test should check that a child skinner sees its control as visible during SkinChanged, and that the window still repaints once after ResizeToClient.